A port configured with TYPE=BACNETETHERNET cannot be created today. The Ethernet entry in the datalink table has no operations, so the port fails the same way as a datalink that is absent entirely. Users need BACnet Ethernet ports to open, run and shut down the way BACnet/IP ports already do.

In g_ops, the BACNETETHERNET row carries only its name, its stop message and the true flag. Its trace, make-link-data, open, run and close slots are all nullptr, so creating such a port probably fails for lack of a state block, much as the comment says happens to LON. The Ethernet datalink functions now exist in bacnetethernet.h. I include that header and fill the slots with bacnetethernet_set_log_callback, bacnetethernet_make_link_data, bacnetethernet_open, bacnetethernet_run and bacnetethernet_clear_queue, in the same order as the BACNETIP row. The close slot takes clear_queue rather than a close function, and I need to confirm that this is the intended teardown, and that the log-callback signature matches what the trace slot expects.

The MSTP and LON rows stay unwired. The PortManager test that relies on BACNETETHERNET failing has to change to a type that still fails, such as BACNETPTP, so that it keeps covering creation failures. A test should then pin down that an Ethernet port gets created, opens, runs and stops, emitting its stop message.